Two lead-worker tests depend on timing: "database stopped during a scan" and "stop while a mail is in flight". Each slows the fake mail server by a fixed delay and hopes the database cut or the cancellation lands while the first lead's mail is still pending. On a slow or loaded machine the mail can finish first, and then the test checks the wrong situation or flakes. The tests should keep that mail pending for exactly as long as the scenario needs, whatever the timing. A failed assertion must not leave the scan thread hanging or crash the run.

Today both tests call `mail_.Delay(300ms)` so that the first mail request stays in flight. They then wait for `mail_.WaitArrived(1)`, cut the database (or call `stop()`), and join the scan thread. Afterwards they call `mail_.Delay(0ms)` before the second pass. The design bets on 300ms being longer than the gap between the request arriving and the disruption taking effect. In the database test that gap covers two `PgExec` round trips, an `ALTER DATABASE` and a `pg_terminate_backend`, so a slow host can easily use up the window. The mail then returns normally, and the test no longer exercises "stopped while in flight".

I want to stop guessing at a duration and gate the response explicitly. The fake mail server gets a hold switch. `mail_.Hold(true)` parks requests until `Hold(false)` releases them. The test releases only after the disruption has been applied: after both SQL statements in one test, after `stop()` in the other. The release comes just before `scan.join()`. The fake server's implementation is a separate change that I still need to write and check; it has to wake every parked request on release. `Delay` is probably left unused by these two tests afterwards.

The hold brings a hazard the delay did not have. If `ASSERT_TRUE(mail_.WaitArrived(1))` fails, or anything else returns early from the block, the scan thread stays blocked on a held request. A plain `std::thread` going out of scope while still joinable calls terminate. So I switch to `std::jthread`, which joins in its destructor. I also add an `absl::Cleanup` declared after the thread, so it runs before the thread's destructor joins. In the database test the cleanup only releases the hold. In the cancellation test it also calls `stop()`, so the early-exit path leaves the worker both cancelled and unblocked. Calling `stop()` twice on the normal path has to be harmless, and I should confirm that. Releasing twice should be harmless too. The explicit `scan.join()` stays, so that output and results are read only after the scan has finished.

Because the hold is released before the second pass, the later `mail_.Delay(0ms)` resets are no longer needed and go away. That second pass, run with the database back or with a fresh worker, still has to send every kept lead exactly once. Both tests keep checking that `mail_.Requests().size()` is 3. The stop test also keeps checking that the counter ends at "2" and that no "context canceled" text or errors appear.

What the tests pin down stays the same: leads taken during an interrupted scan are not lost and not duplicated. Now that holds no matter how the interruption is timed against the mail. I also need to check that `processPendingAnswer` with `inFlight=1` does not pick up more than one request while the first is held. Otherwise `WaitArrived(1)` could return at a different moment than I expect.